The headless server's --check test does not cover files in the served folders that would keep the service from serving them. Three cases are missing: a .pak file that is no archive of any known generation, a named pipe sitting among the data files, and a .wzl library with no index beside it. --check should fail on each of these with a clear error naming the file. The test should pin that behaviour down, and it should also show that the check changes nothing in the home it inspects. That matters because operators rely on --check before they start the service.

Today the test runs every case in one shared home, the fixture's `home`. Before each case it rewrites Config.ini with a free port, rewrites Pak.txt with correct passwords for good.pak and bad.pak, and deletes BlockIPList.txt. Then it overwrites one named file with the case's content. Each case is just a file name and its text, and the expected output is one fixed string built from `base` up front. Nothing else needs resetting, because every case only ever changes one of those three files.

The new cases break that model. A junk.pak under Resources/Data, a FIFO under Data, or a lonely .wzl would stay in the shared home after their case. The leading-zeros block list case, the only later case that expects exit code 0, would then also fail. I could add removals to the reset step, but that means the reset list has to grow every time someone adds a case, and forgetting one gives confusing failures. Creating a pipe also cannot be expressed as "write this content to this file". So each case gets its own `test::TempDir`, filled by `test::WriteClientFolder(caseHome, freePort)`. I still need to confirm that this helper builds the same client folder the fixture does and writes Config.ini with the port I pass. After that, the correct Pak.txt is written, and then the case's own `breakIt` function runs on that home.

Since the home path now differs per case, expected messages that contain a path can't be built in advance. `said` becomes a function of the home too, and `base` becomes a lambda over a home. The free port changes from a string to an int because the helper probably takes a number, and the "client folder missing" case converts it back with `std::to_string`. The taken-port socket stays open for the whole loop, so it is still shared.

There are a few edge cases to watch. The FIFO is made with `mkfifo` inside a void lambda, so the `ASSERT_EQ` there only leaves the lambda. If the mkfifo fails, the check still runs and the exit-code expectation then reports it, which is acceptable. The pipe also matters on the server side: the check must not open it for reading and block. So the test doubles as a guard against a hang. The 300-byte junk.pak and 100-byte lonely.wzl only need to be non-empty and clearly not valid. The good home must still report "0 errors, 1 warning", which is only true if the fresh homes match what the fixture produced before. Running one case per home keeps that count independent of the others.

The old "check writes nothing" assertion was awkward. It passed only if BlockIPList.txt did not exist unless the case itself wrote it. Now I record whether the block list exists before the run and compare it afterwards, alongside the unchanged Pak.txt comparison. That states the rule directly, and it holds whether or not a case creates the file.

The test should pin down the exit code and an exact line for each case. That covers "is no archive of a known generation" for junk.pak, "is not a regular file" for the pipe, and "cannot be served" for the .wzl without index. Each message must carry the full path under the case's home. The existing cases keep their messages, and the good home and leading-zeros block list keep exit code 0. The server's --check needs the matching checks; those live elsewhere and still need a look.